When the background worker finishes drawing the difference map, the window gets the map and its picture through the posted event itself, while the worker may still be returning. The handover should happen only once the worker has really ended, so window-side state never races the worker.

Right now startMapWorker runs an Ahead<void>. At its end the job posts a queued lambda to the window that carries the request number, the map and the picture. That lambda calls mapArrived, which calls mMapWorker.drop() and then uses the data that travelled in the event. The event can be handled before the worker's function has fully returned, so the drop and the handover are not tied to the worker ending. The result also has no single owner: it sits in the event queue, outside the Ahead. I want the worker to return its result as an ArrivedMap value from an Ahead<ArrivedMap>. The posted call then only says "done". A Q_INVOKABLE mapDone, invoked by name, takes the value with mMapWorker.get(), which only yields the value once the worker has ended. The data no longer travels inside the event.

There are edge cases. A notification can arrive when no worker is valid, so mapDone returns early. A result drawn for an older request still restarts the worker if a map is pending. The single-threaded path, where beginOrRun runs the job at once, must still deliver through the event loop. I need to check what get() does when a later worker has replaced the one that posted. Tests should pin down three things. A stale request is ignored and a new worker starts. The matching picture is shown and mShown updates. The inline path works.